The method that posts messages to the event log is named `doEventMessage`. That name says little about what it does, and it sits apart from the other descriptive names in the code. For example, the device settings hook has the equally opaque name `doDevice`. The restore, backup, erase and disc-pass code all call `doEventMessage` many times, which makes these flows harder to read and search. I want the event-log calls to use a clear, verb-first name across every action. The message text, the order of messages and the `*` and `?` prefixes must stay exactly the same.

In this restore code, `s_.eventLog.doEventMessage(...)` is called in several places. `RestoreLoadedDiscs` uses it to announce "Checking backup disc...". `passesEnded` uses it to report an unloaded backup disc. `endsAfterNote` uses it for the insufficient-HDD-space stop. `process` uses it to log the disc type, and `restoreFiles` uses it for the drive speed and the start-restoring message. The name is vague. It reads like a callback hook more than "write this line to the log". The same pattern runs through `DiscPass`, `BackupAction`, `EraseAction` and `BackupDiscWriter`, and in erase it also appears as `run.report.doEventMessage`.

My plan is a straight rename to `logEvent` on the event-log interface and at every call site. There are other options. I could add `logEvent` as an alias and keep `doEventMessage`, or wrap the log in a helper local to each action. Both would leave two names for one operation, and the point here is one clear vocabulary. The rename is mechanical. I'll also give the `doDevice` member used by `EnsureDriveReady` a clearer name, `openDeviceSettingsDialog`, since it has the same problem. The shorter name changes line lengths, so clang-format will rewrap some multi-line concatenations. For example, the "*Backup disc #" message now fits in fewer lines. That reflow only changes whitespace, not the strings.

The edge cases are all about behaviour staying put. Each string must remain byte-for-byte the same, including the double spaces in "  is not loaded." and "Disc type:  ". The leading `*` and `?` markers must survive, because the log presumably uses them to style error and info lines. The conditional "s" in "Start restoring file(s)" must still depend on `found > 1`. The call order in `restoreFiles` must not change: the speed line is logged only when non-empty, then the start message. I also need to check the declaration and every implementation of the event-log interface, plus any test doubles or mocks that override it, so nothing still refers to the old name. A project-wide search for `doEventMessage` and `doDevice` should come back empty afterwards.

For tests, the compiler catches missed call sites. I still want a check that captures event-log output for a restore pass. It should confirm the same sequence and text as before: "Checking backup disc...", "Disc type:  " plus the type, the start-restoring message with the correct pluralisation, and the "*Backup disc #N  is not loaded." line when no disc was taken. That pins down that the rename changed no behaviour.